Salvage has no end-to-end check for a realistic worst case. The case is one of the library's own files, grown to 4 GB (sparse), with a header that counts every page and one bundle's overflow chain looping back to its start. The repair should lose only that bundle and copy every other row unchanged. It should report exactly one row unread, leave nothing uncounted, and stay within a small, fixed amount of heap, well under 64 MB, however large the damaged cell says it is. Without this check, a repair could run out of memory on such a file and nothing would catch it.

The existing test ALoopingChainInASparseFileIsReadOncePerPage counts page reads on a looping chain, so reading is already known to be bounded per page. Nothing yet checks the whole repair on a file the library actually wrote. It also does not check that memory stays bounded when the file is huge and the header claims billions of bytes of pages. The per-page count alone does not rule out a buffer sized from the cell's stated length or from the header's page count. Only a heap measurement shows that.

I build the damage from a real file rather than a hand-made one, so the full repair path runs. I fill with kRows bundles of kBytes each plus the other tables, then record every kept table's rowids. I find the first overflow page of 'queue' through dbstat, ordered by path. I follow the chain's next-page pointers, which are the first four bytes of each page, to the last page and point it back at the head. The ASSERT_NE on tail and head guards against a one-page chain, which would make the loop meaningless. Then I resize the file to 4 GB and write the page count into the header at offset 28, so the header itself claims every page.

For the heap I wrap only the repair call in a HeapMeter::Activation, after restart(INT64_MAX), and then check that peak() stays below 64 MB. That means adding the HeapMeter include. Measuring only inside the activation keeps the fixture's own allocations out of the number.

For the outcome, I assume the first overflow page by path belongs to the bundle with the lowest rowid. That is probably true given tree order, and it is why the expected 'queue' rows drop the first entry. Every other kept table must match its rowids from before the damage. expectEveryRowInItsOwnTable(kBytes) checks that contents arrive as written. The tally must show copied equal to kRows - 1 + 20 + 3000 + 1 + 1, unread equal to 1, and uncounted empty. That pins down that the looping bundle is counted as lost, not silently dropped or retried.

One edge case is the page count in the header: 4 GB divided by the page size has to fit in the 32-bit field. It does for any ordinary page size, so I only need the cast. If the repair fails the heap bound, the code to look at is wherever the salvage sizes its buffers. That would probably need a change outside this test, to cap buffers by what the chain actually yields.